At a terminal, a long request's progress is shown on standard error as one line that rewrites itself. Loading or saving a workbook can take a while, but neither writes any progress of its own, so the terminal sits silent and looks hung until the step finishes. While a workbook is loaded, the line should say "Loading" and name the workbook. While one is saved, it should say "Saving" and name the target. When the step ends, the line should clear. Off a terminal, nothing should be shown, as today. The manual's description of the progress line should say this too.

Today `Session::Open` swaps the open application aside, builds a new one and runs the `load` callback. If anything throws, it restores the previous application. `Load` passes a callback around `workbook::LoadWorkbook`, and `LoadData` passes one around `workbook::LoadWorkbookData`. `Save` calls `workbook::SaveWorkbook` directly. None of these touch `progress_`, so the progress line only ever shows what the component writes to its status bar. A load or save produces nothing, and the user sees no sign of activity.

I want a small scoped helper, a nested `Session::Working`, that shows a text on the progress line when built and clears it when destroyed. It does nothing if `progress_` is null, so the off-terminal behaviour stays untouched. Using a destructor rather than explicit Show/Clear calls means the line is cleared even when `load` or `SaveWorkbook` throws. That matters in `Open`, which rethrows after restoring the previous application. I declare it in the header next to `Open` and define it in the source, and I make it non-copyable. I considered putting the message into each caller. Instead, `Open` takes a `what` string and builds "Loading " + what + " ...", so both load paths share one place. In `Save`, the guard sits in its own block around `SaveWorkbook` only, so the later housekeeping runs with the line already cleared.

For names, `Load` uses `workbook::QuotedPath(paths.front())`, falling back to an empty string when `paths` is empty so it never reads past the span. With several paths only the first is named, which is probably enough to tell the user what is happening. `LoadData` passes its `name` as-is. In `Open`, I construct the guard after `NewApplication()`, so the line goes up just before `load` runs.

A test should check that at a terminal the output begins with "\rLoading '", which pins both that the load shows something and that the path is quoted. The existing checks that nothing contains a newline and that the line ends cleared should keep passing. The manual text about the progress line also needs a clause saying a load or a save says what it is doing, and that off a terminal none of it is shown.